The printed bet list is too sparse. At its current font size, line spacing and column gap it needs more pages than necessary, and large sheets end up spread over many sheets of paper. The list should fit more entries on each page and stay readable.

ListLayout sets the list font at kListPoints of 7.5 and separates columns by kColumnGap of 14. It also stretches each line to 1.08 times the font metrics height. Each column is sized from the widest entry: the number width, the K two-digit numbers and, if present, a two-digit extra. Together these three settings decide how many rows and columns fit in the area left below the header. I want denser pages, so I am tightening all three. The font drops to 7 points, the gap to 10, and lineHeight_ becomes the plain metrics height. Dropping only the 1.08 factor would add rows but no columns. Shrinking the font helps both, yet much below 7 points gets hard to read on paper. The bold font stays as it is.

Edge cases are the widest entries: the largest count's numbers next to extras must still fit inside the narrower column without colliding with the next one. The multi-page tests in the bet layout suite should still find every bet exactly once, the cost line and the counted line once per page, and the "Página X de Y" footer. They now read the footer only on the first and last page, so page totals can change freely. The thousand-bet fixture may need to produce distinct, realistic bets.